Rendering a keyword name for an argument error currently goes through a per-character path. The text is copied out as code points and re-encoded by hand. Other places that need an object's str() as UTF-8 already have a shared way to get it. The keyword path should use that same text source, while still showing each lone surrogate as U+FFFD so the message stays valid UTF-8.

Today `lossyUtf8` takes a `std::u32string_view` of code points. It swaps surrogates and anything above 0x10FFFF for U+FFFD, then hand-encodes UTF-8. `renderKeyword` feeds it by calling `PyUnicode_AsUCS4Copy`, building a view from `PyUnicode_GET_LENGTH`, and freeing the copy with `PyMem_Free`. That is a second route to the text. I want `renderKeyword` to take its bytes from `strText` like other callers. When surrogates are let through, that text is probably what Python's "surrogatepass" gives, so a lone surrogate arrives as ED A0..BF plus one continuation byte. `lossyUtf8` then becomes a byte filter over a `std::string_view`.

Only surrogates produce a lead byte of 0xED followed by a second byte at or above 0xA0. Valid code points up to U+D7FF use ED 80..9F. So when I see ED, at least two more bytes, and a second byte of 0xA0 or higher, I write EF BF BD and skip three bytes. Everything else is copied unchanged. The `i + 2 < text.size()` guard keeps the read in bounds. A truncated ED at the very end is copied through, which is acceptable for well-formed surrogatepass output. The header comment and signature change with the function. The tests need to check that ED 9F BF (U+D7FF) survives, that adjacent DC80/D800 each become one U+FFFD, and that a surrogate at the end is replaced.